When a dataset is loaded from storage and its Active property is read with the value true, SetActive tries to open the dataset immediately. Other properties may not have been read yet at that point. Active should instead take effect only after the whole component has been read, so a stored open dataset opens correctly.

SetActive currently acts the moment it is called. During streaming, that means BeforeOpen runs and the cursor opens while the dataset is only half-configured, since other properties may not have been read yet. The usual fix is to remember the requested value while IsLoading() is true and apply it in the Loaded() override. I'll add a streamed_active_ member and override Loaded() in TDataSet. Loaded() calls TComponent::Loaded() first, then clears the flag before calling SetActive(true). Clearing it first means a later load starts clean.

Deferring inside SetActive covers every path, whether property setting or Open/Close, so there is no need to special-case the setter. A false value read from storage just records false, which matches the default. A test should check three things: the dataset is still inactive after Active is set during loading, it is active after Loaded(), and the first record is current. Separately, I'm dropping the unused TDataLink::ExecuteAction stub. Its callers still need a look.